Computing the time fields for each event in a timing search is slow for moments the civil clock simply counts on. The clock turns whole fields into doubles, and the search then rounds them again. The wanted result is that these moments yield whole-number fields directly and match today's output exactly in every precision mode.

Today CivilClock::at works out the counted day and the second of the day for moments within from_ and to_ of a linear span. It keeps the last converted date so that a chunk crossing one or two days converts rarely, and it returns everything as doubles. TimingSearch::timeFieldsAt takes those doubles and applies the PrecisionMode rounding on them. I want one integer routine that gives the year, month, day and second of the day, or false when the clock does not count on. at() would wrap it and keep its coreCivil fallback. timeFieldsAt would call it and round in integers: in seconds mode it keeps the seconds; otherwise seconds become 0. If the mode is not minutes either, minutes go down to a multiple of 5 when progressed is 0 and to 0 otherwise. That must agree with the double path kept for the fallback, which I still need to compare closely.

Since moment is at least from_ there, I expect total to be non-negative, assuming baseSecond_ is. So plain division replaces floorDiv, which can go. The cached date members are written from a const method, so they must stay mutable. Tests should pin that at() is unchanged across a day crossing and at to_ itself. They should check that the integer fields in timeFieldsAt equal the old results for each precision mode and progressed value, and that moments outside the span fall back to coreCivil.